Several source files are still wrapped for a narrower line length than the one the project now formats to. Running the formatter rewraps them and produces noise in unrelated changes. Bring this reader's layout in line with the formatter, changing no behaviour.

In readFreeXlFirstSheet, two guards are each split across two lines: the check that fails with "工作簿中没有工作表" when there is no sheet or freexl_select_active_worksheet does not return FREEXL_OK, and the check that fails with "无法读取工作表的大小" when freexl_worksheet_dimensions does not return FREEXL_OK. Under the wider limit, each condition and its return fit on one line, so the formatter joins them. The neighbouring password guard stays wrapped because it is too long for one line. The conditions, the order of the checks and the messages all stay exactly as they are, and so do the clamping of rows to limits.maxRows and of columns to limits.columns.

I am taking the formatter's output as it is. I could add braces or keep the old wrapping by hand, but either would make the file differ from what the tool produces, and the next automatic run would undo it. Other files are reformatted by the same tool at the same time, such as the workbook import failure message, the weight decoding lambda and the block table, so the whole tree matches one configuration. Nothing new needs testing. The existing failure cases for a protected workbook, a workbook with no sheet, and unreadable dimensions should still return the same messages, and a format check should report no differences.